Region operations spend more time than they should in their inner loops. When a band is copied or two bands are merged, the builder's write state (current node, last node, count) is written back to memory after every rectangle that is appended, because the compiler cannot rule out that a store into a node changes those fields. Building large regions suffers from this. The appending loops should keep that state in registers and still produce exactly the same regions, including when the node supply runs out partway through a loop.

Today tBuilder::append writes through the builder's own cur, last and count members. In the band-copy loop and in tBandCursor's merge, it is called once for each rectangle. Each call stores into n->rect, and n is a Node that could alias the builder as far as the compiler can tell. So after every store it has to reload cur/last/count, and it has to store them back once the call returns. That is memory traffic on the hottest path for something that is conceptually loop-local.

My plan is a small writer object nested in tBuilder. It copies cur, last and count into its own fields when it is constructed, appends through those copies, and publishes them back in done(). Its address never escapes the loop, so the optimizer can keep it in registers. The alternative would be restructuring append itself or sprinkling restrict, but the copy-in/copy-out helper is local, explicit and portable.

The awkward case is when cur is null, meaning no free node is left. That path is marked unlikely. There I call done() first so the builder is up to date, delegate to the builder's own append (which probably allocates), and then reload all three values from the builder. The fast path has to match the builder's append: advance cur with followNext, fill in the rect, set last, and increment count. Every user must call done() before anything reads the builder again. In the band copy that means before endBand, and in the merge it means after the final trailing append, before aPos/bPos are assigned. beginBand reads last before the writer is created, so that ordering is fine. Tests should check that copy and merge produce identical regions, including merges that exhaust the preallocated nodes in the middle of a band, and that count matches the number of rectangles.